When the system or session bus address points at a daemon that accepts the connection but never answers, the helper's startup hangs. The bus probes sit in sd-bus's handshake wait of about 90 seconds each, and closing such a connection can wait that long again. The host gives up on the helper connection after 20 seconds, so sleep inhibition simply fails. The probes should give up within their own short timeout, so that preventSleep reports failure promptly. An end-to-end test should cover this case.

The sleep test currently covers four bus situations: logind present, logind that goes away, a screen saver on the session bus, and no bus at all. "No bus" uses an address where nothing listens, so the connect fails at once. No case has a bus that accepts and then stays silent. That is the case where sd-bus blocks. Opening waits for the Hello handshake, and the closer calls sd_bus_flush_close_unref, whose flush also waits up to sd-bus's own 90 s for a connection that never finished its handshake. Probing both buses that way far exceeds the 20 s the host allows for the helper's connection.

The fix belongs in the sdbus wrapper. open should wait for readiness only within timeoutUsec and return -ETIMEDOUT when the bus never gets ready. ConnectionCloser should use sd_bus_close_unref, because every call is synchronous and nothing is left to flush once a call has returned. I am not raising the host's wait. That would only hide the hang, and each probe would still take 90 s. The open implementation itself still needs checking, probably a wait loop on sd_bus_process and sd_bus_wait bounded by the deadline.

For the test I need a socket that listens and never speaks. A SilentBus fixture binds a unix socket in a temp dir and listens with a backlog, so connects succeed and then hang, just as a hung daemon would. The new "buses that never answer" row points both the system and session addresses at it. It expects preventSleep to give kFailed, which pins down that startup finishes within the host's window. The loop declares a SilentBus in every iteration, which is cheap, and it uses the silent address only for this row.